When a language dictionary cannot be loaded, the error box names only the language. The user cannot tell which file was missing or broken, so they cannot fix it. The box should also show the dictionary's full path, in the platform's own separator style. Form_Load should also find the labels file for the main page and status bar through one shared place, not a path spelled out by hand.

Today ReportDictionaryError builds its message from DictionaryError and ctx_.ObjLingue.NomeLingua(language). The text says which language failed but not where the program looked. I want to add the dictionary file's path on a second line. ObjLingue.PathDizionario() should give me that path; I need to confirm it holds the path of the failing load rather than an earlier one. I pass it through QDir::toNativeSeparators so Windows users see backslashes, which means adding the QDir include. The dictionaryBoxOpen_ guard around the box stays as it is.

In Form_Load, ApplyLablesMainPage and ApplyLablesStatusBar are each passed folder + "/LNG/Lables.cfg" built by hand at the call. I route both through LablesPath(folder) so the location lives in one helper. Other callers that still build that path by hand probably need the same switch, and I will look for them. A test should pin that LablesPath returns the same file the old literal named. It should also check that the dictionary error text holds the language name, a newline, then the native-separator path.